The marker bar beside the script editor must stay correct when several edits arrive before it refreshes. Each edit shifts the lines below it, and a later edit is placed in line numbers that already include the earlier shifts. Wrong marks point the user at the wrong line.

The existing barFollowsEdits test makes one edit at a time and waits for the bar to settle after each. That leaves a gap: the bar probably collects changes and updates its marks later rather than after every keystroke. If two insertions land first, the second one's line number already reflects the first one's shift. Replaying the pending shifts out of order, or measuring both against the old text, would put marks on the wrong lines. The bar's update code still needs a look to see how pending edits combine.

I will extend the test rather than add a new one, because it already starts from a known ten-line state with a single mark on line 4. With the cursor at the start, I insert "x\ny\n", then insert a new "::> *3" marker line at line 8 without waiting. The bar must reach 13 lines, with the old mark moved to line 6 and the new one on line 8. That checks the shifting, the order in which edits are applied, and that a marker line inserted in the middle of a batch is picked up.